The catalogue command registrations still build their command keys ("mifcl", "miffl", "mifpb", "mifmb") with the older QStringLiteral form. The rest of the code base is moving to one string-literal style. This file should match that style and keep the same behaviour.

registerCatalogueCommands adds four commands to the CommandRegistry. "mifcl" opens a MaterialWindow as an MDI child. "miffl" runs a ClassWindow dialog modally, and "mifpb" does the same with MixRatioWindow. "mifmb" shows a TemplateWindow and maximises its parent. Each key is written with QStringLiteral. The project is switching to Qt's u"..."_s literals, which produce the same QString at compile time. This file needs the using-directive for Qt::StringLiterals before the keys can use the new form.

I'll put the using-directive after the includes and before namespace clgl. The keys keep the same characters, so registry lookup by name should not change. The lambdas stay as they are. Tests need nothing new. The existing command tests should still find all four keys in the registry, and finding them is the thing to check. I still need to look for any other QStringLiteral uses left in this file outside the hunk.